The jingle player's mute fade only advances when something calls its timer tick directly, so the fade does not follow the core's shared player clock. It should advance from the shared poller tick at its own fixed pace. The TSinglePlayer title should also be read through the new accessor.

Right now TJinglePlayer::Loud sets view_.muteTimerRunning and expects MuteTimerTick to be driven from outside. The rest of the core is moving to a single poller that emits Ticked with the current time in milliseconds: the deck control and its ramps already listen to it. I want the jingle player on the same clock. It gets a Tick(nowMs) that the core connects to the poller. Tick rate-limits itself to kMuteTickMs and forwards to MuteTimerTick. I prefer this to a separate timer, because tests can then advance the fake clock and poll, as the ramp tests do.

There is one edge case. While no fade runs, I still update lastTick_, so the first step after Loud waits a full interval and does not fire at once because of a stale timestamp. Separately, TSinglePlayer's Title is now an accessor and no longer a pointer-holding member, so Plays must call Title().

A test should check three things: nothing happens while muteTimerRunning is false, ticks spaced closer than kMuteTickMs are skipped, and the fade completes over repeated ticks.